Several test files each carry their own private copy of the same two helpers, one that writes bytes to a file and one that reads a file back as bytes, under differing names. They also spell out every data-driven table column by column and row by row with QTest calls, which is long and repetitive, especially for single-column tables. This duplication means a fix in one copy does not reach the others, and tables are hard to scan. I want file byte I/O and table setup shared across the tests, with the tests' behaviour unchanged.

The settings test file defines two helpers in its anonymous namespace. writeFile opens a QFile with WriteOnly | Truncate and returns true only if the open succeeds and the write count equals the byte count. readFile returns readAll() on a successful open, otherwise an empty QByteArray. The bad-settings test has identical functions named writeBytes and readBytes. The bad-folders test has its own writeFile. The picture-loading test inlines the same open-and-write check in its write member. So there are four copies of one idea under three names, and the data functions repeat QTest::addColumn and QTest::newRow boilerplate throughout.

I am moving the byte helpers into a shared support header, support/Files.h, as test::writeBytes and test::readBytes. I keep the existing contracts exactly: write truncates and reports success only on a full write, and read returns an empty array on failure. Callers compare against those results. failedCommitLeavesStoreAsItWas and the damaged-copy tests compare whole file contents, and the QVERIFY guards rely on the bool. I choose the writeBytes/readBytes names because the bad-settings test already uses them and they say what is transferred. writeFile would clash with intent in places that write settings. The picture loader's write becomes a one-liner that returns the path or an empty QString, which matches its old return of {} on failure.

For tables, I add support/DataTable.h with two helpers. The first is a variadic test::addColumns<T...>(names...), which adds one typed column per name in order. The second is test::addRows<T>(column, {{tag, value}, ...}), for single-column tables, which adds the column and then one row per pair. I am deliberately not folding multi-column rows into a helper. Rows such as those in fileLinesParsed_data mix byte arrays, string lists and bools, and they read fine with the usual operator<< chain. A generic tuple-based row helper would obscure them more than it saves. Single-column tables are the common repetitive case, so they get the compact form.

There are edge cases to watch. In addRows the values arrive as string literals like "folder", while the column type is QString. The helper has to construct T from the initializer, so the row data ends up as a QString and not a const char*. Otherwise QFETCH(QString, obstacle) would fail on a type mismatch. The bool table in folderGoneBetweenBrowseAndClick_data also has to keep working with the same helper. For addColumns, the order of the type parameters must match the order of the names, because QFETCH looks columns up by name and type. Row tags must stay unique and unchanged so test output still names the same cases. "[Type]\n" + line + "\n" is still a QByteArray, and handEditedValueReadsAsWritten passes it as is.

Every test file that used a local copy needs its includes updated and its local definition deleted. Leaving one behind would shadow or duplicate the shared version. The settings test, bad-settings test, bad-folders test and picture-loading test all change. Other test files probably have similar copies and still need a look. The new headers have to be reachable from the test build, probably alongside the existing support/IsolatedSettings.h.

Since this is a refactor, the existing tests are the check. Every data-driven test should run with the same row tags and the same pass results. The damaged-copy and failed-commit comparisons rely on readBytes returning exact bytes, and on an empty array when a file is missing. If a small check of the helpers themselves fits, it should confirm that writeBytes truncates a longer existing file and that readBytes of a missing path is empty.